Parsed switch sensors share one device-info record per model. Renaming one switch's record, or changing one of its buttons, changes every later switch of that model, whether the record was found by model id or by the source id in its unique id. Each parsed switch should own its own record.

Today `lookupTable()` builds the knowledge base once, into a function-local static, and `getDeviceInfoWithUniqueId` walks it and returns the stored `shared_ptr` itself. Every ZGPSwitch whose source id falls in, say, CVT001's range 0x00400000–0x0040FFFF gets the same object, so a mutation through one sensor's `deviceInfo()` or its buttons shows up in the next parse. The model-id path probably uses the same cached table and needs the same fix; I still need to check it. A deep clone from the cached table would need copy support on `KXSwitchDeviceInfo` and its buttons. Dropping the cache and calling `getSwitchKnowledgeBase()` per parse would build all four records each time. Instead I'll describe each entry as a constexpr row (model id, dimmer name or null, span of source-id ranges) and build only the matched row's record. `getSwitchKnowledgeBase()` then builds a fresh table from the same rows.

Dimmer rows have empty range spans, so the unique-id search skips them naturally. CVT002's five ranges continue CVT001's span. `lookupTable` goes away, so I have to remove its declaration in the header and check for other callers. The test should take one ZLLSwitch parsed by model id and one ZGPSwitch parsed by unique id. For each, it renames the record and changes the first button's id, then parses the same text again. It expects the new record's model name unchanged, its first button id still "1", and the record equal to the knowledge-base entry for its model id.